Making the SVG chart for a long report is far slower and uses far more memory than it should. A year of journal with frequent changes gives about half a million spans, and each becomes its own rectangle. The chart's cost grows out of proportion to the text report's. I want the chart for `--report --days 366` to be made quickly and with a modest heap peak. The SVG must stay byte-for-byte the same: same size, same rectangles, same numbers to two decimals, same notes. The year-long benchmark should also measure the report with the chart.

Today `ReportChart` writes everything except the header into a separate `body` string, tracking `y` as it goes. Only at the end does it know the height, so it builds the XML prolog, the `<svg>` element and the title, then concatenates `body` onto them and returns. The whole picture is copied once more at the end. Inside `Row`, each span's rectangle is one long `operator+` chain: `Number` calls `snprintf` into a buffer and returns a fresh `std::string`, `std::to_string(y)` and `std::to_string(barHeight)` are redone for every span, and every `+` can make another temporary. With about half a million spans that means millions of small allocations and copies, plus a second full-size buffer at the end.

The end copy exists only because the height is not known until the layout has run. The layout is simple, though, so I can compute the height up front. Starting from `y = 30`, the legend and the step after it give 60. Each router adds 10, then `rowHeight` per day, then 25, which is `35 + rowHeight * days`. An empty report adds 25 for its notice, and the "before the journal" note adds 25 when any day has `FromLog > 0`. The same pre-pass also counts the spans, so I can `reserve` roughly what the output needs and build everything in one string, the header included. The drawing loop then keeps `y` only for placement. Both closing notes are drawn at the current `y`, which is fine because an empty report has no days and so cannot have `fromLog` set.

For the numbers I would rather append into the output string directly than return a string. `std::to_chars` with `chars_format::fixed` and precision 2 writes into a stack buffer with no allocation and no locale. Both it and `%.2f` should round the exact binary value correctly, so the digits ought to match, but a test has to confirm that. I also hoist `std::to_string(y)` out of the span loop, and write the height as the literal 14. That duplicates `barHeight`, so I'll leave a comment at the constant saying the span rectangles repeat it. An alternative is to keep `operator+` and only add `reserve`, but that would not remove the per-span temporaries, which are the real cost.

There are edge cases to check. If my height formula drifts from the drawing loop, the `height` and `viewBox` go wrong without any error, so the formula has to track every `y +=` exactly. `to_chars` for floating point needs a fairly recent standard library, and the build's compilers still need a look. The reserve figure is only an estimate: too small costs one regrowth, and too large wastes some memory at the peak.

The benchmark for a year of the journal should gain a second case that also writes the chart, set by an argument, so the chart's time and heap peak can be seen next to the text-only case.

A test should pin the SVG byte for byte against the current output for a few fixtures. These should include a 23- and a 25-hour day, several routers, a day with `FromLog`, and a report with no routers. It should check the `height` and `viewBox` in particular, and the two-decimal values at rounding boundaries.